Contact groups saved into a profile store are never written as distribution lists. When a store is removed from the profile, or the profile goes away at the end of the process, any pending groups are lost. They should be written into the PST before its file closes, so no list is lost with its store.

Today ProfileStore carries only the path, display name, entry ID, the open pst::Store and the inProfile flag. Profile::remove opens the file and closes it right away. Profile's destructor closes every open pst and swallows any std::exception, because nothing is left to report to. There is nowhere to collect contact groups that have to become lists in the store at the end, and nothing writes them when the file closes. I give each ProfileStore its own DistributionLists, built in the constructor so it is never null. The two places that close a store call complete(*pst) first, but only when pending() is true. Putting this in the close path rather than at the call sites of the import means no path can close the file without writing the lists.

In remove, complete sits outside the try that catches pst::Error from close. I leave it there for now, though an error from it probably should keep the store in the profile; that still needs a look. In the destructor, complete goes inside the existing try, so a failure there is dropped like a failed close. The header needs a forward declaration and the updated comment on remove. Tests should check that a pending group exists as a list after remove and after the Profile is destroyed. They should also check that nothing extra is written when no list is pending.